Verdict recording is gaining a direct way to reach the production server, for when the local journal stops working, so a verdict is not simply lost. The kill-test program must keep building and behave realistically under that new recording path.

The kill-test driver builds a ProductionLink from its config, starts a VerdictSender over the journal, and records each test verdict via RecordVerdict(journal, sender, entry), skipping serials the journal already holds. It then waits for sender passes until UnsentCount reaches zero. RecordVerdict is taking an extra ProductionServer argument, the direct route used when the journal fails. The panel already gets its server from Requests->Start, and the sender tests pass a default-configured Unused one. So this driver needs its own server.

I could borrow the link's server, but ProductionLink::Send builds a fresh ProductionServer from Arm() on each call and keeps none to lend. So I construct one ProductionServer from the same config, with its ConnectTimeoutMs of 1000 and TotalTimeoutMs of 1500, and pass it into every RecordVerdict call. In a kill test the journal probably works, so the direct route probably goes unused. If it is ever taken, it should use the same real server settings rather than an empty config. The test should still pin down that each serial is recorded once and that the run ends with nothing unsent.